The end-to-end fault suite needs proxy-list pages that misbehave, and the fake web server has nothing of the kind today. Its only bad-behaving site stalls a page partway through. I want a site whose pages each fail in a different way: one never answers, one trickles out a byte at a time, one resets the connection in the middle of the headers, one is very large, one contains every byte value including zero, and one lists many proxies. The suite must also be able to learn exactly which proxies each page holds, so it can check that the harvest keeps every good page.

Right now `FakeWeb::answer` picks a reply by host. There are branches for the update server, the geo-IP host and the slow host, whose stall page puts the socket into `m_stalled` and returns. Anything else goes through `siteReply`. Except for the stall, every reply is a single byte array that gets written, followed by `disconnectFromHost`. That model can't express timing, a partial header followed by an abort, or a connection that stays open and silent. So a new host needs its own branch. In that branch a helper receives the socket itself and reports whether the caller should close it. Pages that take over the socket return false and are left alone.

I could put these pages as files under the site root and serve them through `siteReply`. That fails for three reasons. A 50 MB file doesn't belong in the tree. Drip, reset and silence are behaviours, not bodies. And the suite would have to parse the files again to know what to expect. I'll build the bodies in code instead. `manyProxies(first, count)` produces deterministic addresses from an index. Every index gets a distinct address, so the huge page's range starting at 0 and the many page's range starting at 500000 don't collide. `faultyBody(path)` builds each body once and caches it in a static hash, so the large page costs its construction only once per run. Both functions are static and public in the header. That lets the suite compute the expected proxy lists without holding a server instance. An unknown path returns an empty body, which I answer with `notFound()`.

The page-specific behaviours need some care. The silent page reuses `m_stalled`, so it reads the request and never closes. The drip page starts a `QTimer` parented to the socket, which means the timer dies with the connection. Its lambda keeps a mutable byte index and writes one byte per tick at 1000 ms, until the page is used up. That should outlast any fetch timeout, though I should confirm the fetcher's actual limit. The reset page writes a complete status line and part of a header, flushes, and then aborts the socket after 100 ms, so the client sees the connection drop mid-headers. The binary page puts two proxies before a run of all 256 byte values, including zero, and one proxy after it. A reader that stops at NUL would lose that last proxy.

Alongside the code, I need the `QTimer` include, declarations in the header for `answerFaulty`, `faultyBody` and `manyProxies`, and an updated comment at the top of the header listing the faulty host's pages. The harvester will probably need work too: whole replies handed to a background writer, and the list reported only once every page is on disk. That belongs to the socket code, not here.

The suite should check several things. A harvest over these pages plus good ones finishes despite the silent and dripping connections. Every proxy from the huge, many and binary pages reaches the output, including the one after the zero byte. Every output file is complete under its final name, with a line count matching the count in its name.